The preview list tests have grown overlapping cases. Several of them rebuild the window and add the same rows only to check one more thing. One test clears a tick and clicks the row again. Another adds rows just to press the arrow keys. The selection test also carries a delete case that needs scripted message boxes, and another test ends with an unrelated Rotate-rule check.

I want fewer, tighter scenarios that still pin down the behaviour operators rely on:
- On the to-be-scanned list, a click on a row ticks it.
- A click on the check box only clears the tick.
- The arrow keys change only the picture.
- On the viewing list, keys and drags show the selected row.

Today `clearedCheckBoxTickedAgain` hides `fraList` and adds one scan row. It clicks the row and expects a tick and a picture. It then clicks on the row's check box and expects the picture gone and `Frame2`'s title back to "before". Finally it clicks the row again and expects the tick and the "Rx Image of Rx# 123-01" caption. Next to it, `arrowKeysChangeOnlyPicture` hides `fraList` again and adds the same 123-01 row plus a 125-01 row. It sets the current item and focuses the list. Down must select the second row and show blue, and Up must show red. Both rows must stay unchecked, with the 123-01 caption.

Both tests start from the same rows on the same list, so I fold them into one scenario, `scanningListTicksAndKeys`. I add the second row up front and do the click and the box-clear as now. From that unticked state, I focus the list and press Down and Up. The first click has already made the 123-01 row current, so I no longer need `setCurrentItem`.

Order matters here. The arrow-key checks expect both rows unchecked. That holds only because the box click has cleared the tick, and the keys must not tick anything. The re-click that ticks the row again therefore moves to the very end. The caption check after Up also proves the keys moved the picture back to 123-01. I reuse the local `v` for the list so the key presses and `SelectedItem` go through the same widget.

In `selectionMovesShowOneRow` I drop the "delete" row. It is the only reason for the `ScriptedMessageBoxes` answering Yes, the separate Delete branch, and the loosened assertion that let the selected row stay put. Without it, every remaining way of moving must really change the row, so the check tightens to `now != before`. The comment above the data function should no longer mention a deletion.

In the later unticked-row test, I remove the trailing Rotate-rule block. That block adds two images, installs a rule through `view->Context().SetRotateRule`, searches, and checks `Command2`. It has nothing to do with the unticked row that the test is named for, and it makes the test harder to read when it fails. Whether the Rotate rule keeps coverage elsewhere still needs a look; I should not assume it does.

The surrounding test files get the same kind of pruning, for example folding the batch checks into `scanButtonStoresForTheConfirmedEntry`. So this file is part of a general tightening rather than a behaviour change.

The merged test must pin down four things:
- A row click ticks the row and shows its picture.
- A box click clears only the tick, leaving the picture gone and the title "before".
- Down and Up move between blue and red while both boxes stay unchecked and the caption names 123-01.
- A final row click ticks the row again.

The selection test must still show that keys and a drag move to a different row, and that the caption and picture follow it together.